Storing a big file over a link with a long round trip can now go in parts over the writers, with the server joining them into one row. Nothing yet checks that whole path between two desktops. I want an end-to-end check of five things. The parts path is really taken. The joined row is invisible to the other desktop until "Close". The file then arrives byte for byte. No stray parts remain. Saving that joined file, which the server keeps as a BLOB that cannot seek, still reads side by side.

The remote tests already cover side-by-side drops and filters waiting for them. Nothing covers a single big store. The session now asks how many parts a path should go in. When that number is positive, it stores through the writers instead of the one query handle. When the other desktop settles, leftover parts from an interrupted program are removed. The server's join leaves a BLOB of segments. The side reader used to fall back to reading such a BLOB from the start on one handle. Now it asks the engine to cut each range its handle is not already at out with SUBSTRING by the BLOB's id. A remote test has to show that these pieces fit together.

The test needs the parts path forced. A local server answers fast, so I set the store's minimum round trip to zero, which makes any link count as long. I set the minimum part size to one megabyte. The file is three megabytes plus 17 random bytes, so it splits into several parts with a short last one, and random content makes any misordered join show up.

I check "no part left" against the parts table through an admin connection in a read-committed, read-only transaction. The table name is probably the test prefix plus PARTS. The lambda returns -1 when that query fails, meaning there is no table because the store went over one handle. Comparing the count to 0 therefore does two jobs. It proves the parts path ran, and it proves nothing was left behind. I check the count twice: right after the store goes idle, and again after "Close" and the second desktop's reopen. This catches parts that survive the commit or that the settle step should have cleaned.

Visibility is the other edge case. Before "Close", desktop A sees "big.wav" with the right bytes, and B's list stays empty. After clickClose and reopenB, B sees the one title and the same bytes. Both steps must leave the error list empty.

The last step checks the save. I zero B's side-read round-trip threshold and set its range size to 65535 so the save splits into ranges. I count other attachments to the database before and after saveRow. The saved file must equal the bytes. The count must grow, because the lanes stay attached after a save, and growth is the outward sign that lanes read ranges rather than one handle reading everything. I register bigStoreGoesInParts among the private slots after dropSideBySideKeptTogether. The finer behaviour of cut ranges, such as a short last range or one ending exactly on the BLOB's end, belongs in the side-read unit tests, not here.